When the device stops taking data in an unattended run, the sender waits on the write with no limit, and the whole run can hang. The chip should be given a bounded time. If it doesn't take the data in that time, the slice should count as failed or, with reconnecting on, the device as gone. Separately, every pass buffer is copied once more so it can be kept for a resend, which costs time on every buffer. Sending should also work with a driver that holds several slices in flight and reports on them later. Failures, resends and counters must keep their current meaning.

Today the link hands one slice at a time to the driver's write through writeSlice and reads an FT_STATUS back. The result is sorted into one of four outcomes: Taken, FailedHere, FailedEarlier or Lost. A failure is charged to the buffer of the oldest slice the chip has not confirmed. gone() treats FT_IO_ERROR or FT_DEVICE_NOT_FOUND as a lost device, but only when reconnecting is on. loseDevice() then closes the handle and prints that the device is lost. After reconnect(), resendKept() pushes out what the ResendWindow held before anything new. The window gets each slice through handed(), which probably copies the bytes. The FTD2XX adapter's close ignores FT_Close's result and says nothing is on its way once FT_Write has returned. Nothing sets a write time-out.

The design assumes every write is synchronous and finished when it returns. That is why a chip that stops taking data can stall an unattended run. It is also why the link cannot drive a queued back end that reports on slices later. I want the driver table to take a slice with submit, give SliceReports back through status and close, and return plain bools instead of FT_STATUS.

On the link side I'm replacing the window with a SliceRing. Pieces wait in the ring until a report settles them, so the resend set is simply what is still waiting. holdsUnsent becomes lost_ with a non-empty waiting list. A room(size) call lets the caller read the next pass buffer straight into the ring, so no copy is needed. A buffer handed in from elsewhere still gets copied, and copiedBuffers counts those cases so the cost stays visible.

For the time-out I considered keeping the synchronous write and only calling FT_SetTimeouts. That would not help the queued driver, and it would leave the double copy in place. Instead, OpenSettings carries writeTimeoutMs and setWriteTimeout fills it in; kUnattendedWriteTimeoutMs is 1000. The adapter calls FT_SetTimeouts only when the value is above zero and the library exports the symbol, so a plain run still makes only its four calls. Where unattended runs actually call setWriteTimeout still needs a look.

The control flow changes as well. feed() hands over what waits, in order, taking reports after each slice, and a stop request ends it after the slice already on its way. takeReports, settle and settleOne apply reports. Any slices a report puts back go into again_ and leave ahead of anything new. fail() charges a failure to a piece's buffer. failedBuffer_, saidFailedNow_ and saidLeftBehind_ exist so one buffer's failure is reported once, including when several of its slices fail in one batch. closeDriver has to settle what close reports, because slices may still be on their way at close. Reconnect must feed the kept pieces first, and a loss during that resend must keep the remaining pieces in order. room() is valid only until the next call, so callers must not hold onto it. The loss message and the reconnect messages should keep their text.

Tests should pin several things. Slices named by index must be settled in order. A failure must land on the right buffer and be said once. After a loss and reconnect, unconfirmed slices must go out before new data. A time-out must count as gone when reconnecting is on and as failed when it is off. copiedBuffers must rise only for buffers not read into room. FT_SetTimeouts must be called only when a time-out was asked for. The libftdi driver tests are moving to submit/close, and I'll do the same for the others.